With --json, merlix-cli prints its JSON line only when a chip command succeeds. When a command fails, stdout gets nothing, and the reason appears only as a sentence on stderr. Scripts therefore cannot tell from stdout what went wrong or which chip, page or file the run was about.

Every run with --json should print exactly one JSON object on stdout, on success and on failure. The object should carry the transfer details as it does now, plus the failure sentence as its error. Plain --checksum output without --json should stay as it is.

Today PrintJson does two jobs. Without --json it prints the checksum text line, on stderr when the data itself went to stdout. With --json it builds the whole line itself with printf: command, chip, bytes, seconds, mismatches and, when there is data, the checksum, crc32, sha256 and sum8 fields, then the closing brace. Because it is the only place that writes JSON and commands call it only at the end of a successful transfer, a failing run never writes the object. Fail just says its sentence and returns the code, so the reason stays on stderr.

I will split the object from its printing. The transfer details become fields added to context.result, which is why the context stops being const. PrepareJob and RunRead add their own fields to the same object: device, page, input and output. Printing the object once, probably from main's new Run/RunOutcome wrapper, guarantees one object whichever path the run takes. The other option is to keep each command printing its own line and add a second printf for failures. That would scatter the closing brace across every early return, so I am not taking it. I keep the non-JSON checksum branch as it is. I also keep the hex formatting the old printf used, %08x for crc32 and %02x for sum8 in lower case, now written into small buffers (9 and 3 bytes, enough for the digits and the terminator).

The error needs somewhere to live that needs no context. Usage in main and FormatOption (which only gets the options) report problems without one. So I keep one file-local `failure` string per process. Fail records its sentence there, NoteFailure records one without saying it, and Failure() reads it back. The last recorded sentence wins. A verify mismatch is said as a multi-line report, so Compare notes only its first line. FormatOption has to go through Fail instead of Say so that its sentence is kept. Read with --json and no -o must be refused, because the data and the object would share stdout.

Tests should pin down several things. A successful read or write with --json gives one object with chip, bytes, seconds (three decimals), mismatches and lower-case, zero-padded checksums. A failing run still prints one object, whose error equals the stderr sentence (the first line for a verify report). Read --json without -o exits with the usage code. --checksum without --json prints the same text line as before.